Menu keys pressed in the main window should run the command of their menu item; Ctrl+F, for example, should open the find window. This needs to work, and a test should guard it. Checkable items also need a way for their command, once it exists, to take over the check mark, which until then must stay put.

Today toggle makes an item checkable and connects a lambda to triggered, with the action itself as context, that puts the mark back after every click. That keeps a setting's mark honest while the command is missing. But once a real command is wired to the item, nothing can cleanly drop that one lambda. Disconnecting by the action as receiver could also cut other links the action holds. So I give Form1MenuItems holdCheck and releaseCheck and make the items object the context, so releaseCheck's disconnect of triggered from the action to that object touches only the hold. toggle then just calls holdCheck.

For the test, I load the births file, show and activate the window, and wait for it to become active. The find window is modal, so the key click does not return while it is open. A zero-delay single-shot timer runs inside the dialog's loop, checks that activeModalWidget is a frmFind, records that, and rejects it. A shared_ptr bool carries the result safely back to the assertion.